Switching on the extended year plan option in a project's options leaves the work cycles as they are, even though the option says the answer is yes. The cycles should become programs, with the reserve cycle placed first, when the option is turned on, and go back to plain cycles when it is turned off. Until then, the option and the project's cycles disagree.

TProjectOptionContent is the project's view that the option rules use. It handles the special phases for real, but SwitchExpandYearPlan is a stub that returns true and never touches the cycles, so applyOptionClick sets poExpandYearPlan while the work cycles stay as they were. The project's cycle list probably already has its own SwitchExpandYearPlan that does the conversion. I plan to forward to it and return its result, not rebuild the conversion inside the content class, so that the logic lives with the cycles. That needs CycleList.h in the implementation file. The header comment, which still says the cycle conversion will come later, also needs updating.

The test sets poCalcTProm, adds one cycle and records the count. Then it turns the option on through applyOptionClick and checks three things: the option is set, there is one more cycle, and item 0 is named TWorkCycles::kReserveCycleName. It stores the options back on the project, turns the option off, and checks the count is back to where it started. The test has to include CycleList.h as well.